When the server's UIDNEXT for a freshly selected folder cannot be believed, a UID command on messages the folder no longer holds still goes out. The server answers OK and does nothing, so the user sees a silent success, for example on a flag change. We want a clear "message not found" refusal in that case too, as we already give when a believable UIDNEXT exists. Separately, a message carrying the largest possible UID is never counted as announced to the session, so commands on it keep reselecting the folder. That should stop.

Today `ensure_selected` selects again unless the folder is already selected and every UID lies below `told_uid_bound`. After a fresh selection it returns early when the set is empty, when there is no `selected_uidnext`, or when any UID is told. Only a set lying wholly past a believable UIDNEXT asks `highest_uid` to raise the bound. The caller `select_if_needed` then works out the bound again and refuses only when a bound exists and every UID is at or past it. With no believable UIDNEXT, and nothing seen by the session, there is no bound at all, so the check never fires and the command goes to a server that ignores it. The second problem is in `told_uid_bound`. It is 32-bit, so it skips a seen UID of UINT32_MAX to avoid overflow, and that UID can then never count as told.

I'll widen the bound to 64 bits so `seen + 1` is always valid and the UINT32_MAX guard goes away. `ensure_selected` will itself answer whether the session was told of a message in `uids`. It returns true for an empty set or any told UID. Otherwise, missing UIDNEXT included, it asks for the folder's highest UID and checks again against the raised bound. If the folder is empty the bound is not raised and the answer is false. Deciding this in one place is better than the caller recomputing it, because the two can't drift apart. `select_if_needed` then just refuses on false. The header comments and the default-argument signature need updating to match.

Tests against scripted servers should pin several cases. With an unbelievable UIDNEXT, a UID past the folder's highest must be refused, and a UID the folder holds must go through. A UID at or past a believable UIDNEXT must ask `UID FETCH * (UID)` first. A seen UID of 4294967295 must not force a reselect.